Two test suites each carry their own copy of the loop that finds the daemon's panel window among the root window's children by title and class name. The copies have already drifted: one matches the exact version title, the other any title beginning with "Qorvane ". The shared window helper can only match by title, and the daemon's dialogs may carry the same title. Tests need one shared way to find the panel, by title and by program name, so the two suites stop diverging.

In the PanelDaemon fixture, Panel() waits inside qrvtest::WaitFor while it runs XQueryTree on the root. For each child it calls XFetchName and XGetClassHint, and it keeps the child whose title is exactly "Qorvane 9.2.17" and whose res_name is "kinetroped". The screens fixture has a near-duplicate, PanelWindow(), which matches by prefix instead. The shared qrvtest::FindTopWindow matches by title only, and a title alone can't tell the panel from a dialog that shares it. I'll give FindTopWindow an optional resName argument that defaults to empty and means "any program", so existing callers keep their behaviour. The class hint check goes into a small helper that frees both hint strings and treats a null res_name as no match.

Panel() then becomes a single WaitFor call on FindTopWindow(d, "Qorvane 9.2.17", "kinetroped"). The same call replaces PanelWindow() in the other fixture, and the comment about dialogs moves to that call site. That fixture now needs the exact title rather than the "Qorvane " prefix. This file also needs the header that declares FindTopWindow. FindTopWindow's existing error guard now also covers a window that disappears mid-scan, which the inline loops never had. Tests should check that the panel is still found and that a dialog with the same title but another res_name is not picked.